Today, when a table access object answers false from a select, update, insert, bulk insert or delete, the caller learns nothing more. So the manager's messages are generic, such as "Error reading sources" or "Unable to write FBs for receiver …". In the field you cannot tell a missing file from a constraint violation from an empty table. We want each of those failures to keep SQLite's own reason, with the database path and the step that failed, and the manager's messages to carry it. Callers also need to tell "no rows" apart from a real failure.

In the templated table object, SelectOne, Update, Insert, InsertAll and the private SelectInto each catch the exception (App::Exception or SQLiteException) and return false, and the exception's text is thrown away. DeleteWithCondition in the base DAO does the same, and it also returns false without comment when Connection is null. SelectInto also returns false when no rows come back, because it answers !records.empty(). So an empty table and a broken query look the same. The manager works around this poorly: it pushes fixed strings into Errors.

I'll keep the bool returns, so no call site breaks, and store the reason on the DAO. The base class gets a string member, a public read-only accessor, and protected clear/set helpers the template can reach. Every operation clears the string on entry and sets it from e.what() in each catch. That way a later success wipes an earlier failure, and an empty string on a false return means "no rows", not "error". Throwing instead would be cleaner in isolation but would mean rewriting every caller. Returning a result object has the same cost.

InsertAll has two failure points after BeginTransaction. The insert loop can fail, and then EndTransaction can fail too. The first reason is the useful one, so EndTransaction's catch only fills the string if it is still empty. DeleteWithCondition sets the message before it rolls back. The null-connection path gets a plain "DB error: no connection for table" message with the table name. On the manager side, a small helper appends ": " plus the reason only when one exists. ReadFileAttributes treats a false SelectAll with an empty reason as success, since an empty file table is valid. Where the database may be closed, the code checks IsOpen() before it touches the table object.

The test should pin the exact text for a refused delete. That text is the canonical database path in quotes, the "SQL command failed" step, and SQLite's "FOREIGN KEY constraint failed,19". The test should then run a successful delete and check that the reason is empty again. Together those cover both the set path and the clear-on-entry path.